When the compact CMYK output profile (output_cmyk.icc) is missing from the program folder, every PDF/A we make silently embeds Ghostscript's default profile instead, about 140 KB more per document. Nobody notices until the files are found to be oversized. The trace should say once per run, not once per document, that the compact profile is missing and which profile is embedded instead. The behaviour also needs a unit test.

Today `TSendConverter::OutputIntentProfile()` builds a list of candidates. The first is output_cmyk.icc in `QCoreApplication::applicationDirPath()`, then default_cmyk.icc in the same folder, then Ghostscript's system copies. It returns the first candidate that is a file. Falling past the first entry is quiet, so a missing compact profile only shows up as bigger PDFs. I want one trace line, sent through `QynTrace`, when the chosen path is not `candidates.first()`. It should name both the missing path and the one used. To keep the trace readable when many documents are made, I gate it with a function-local static `std::atomic<bool>` that uses `exchange(true)`. That fires at most once per process, and it stays correct if conversions run on several threads. If no candidate is found at all, the function returns empty and this message does not fire.

Testing this needs control over the program folder, and the test binary's directory is not something I can arrange. So I add an overload that takes the folder, and the existing no-argument call forwards to it with the application dir. The header comment should mention the once-per-run trace. The test installs a `TQynFileTracer` on a temp file through `gFileTracer`, then restores the previous one. First it checks that a folder holding a copied compact profile returns that copy. Then it calls the overload three times on an empty folder and checks that each call falls back to a default_cmyk.icc. Finally it counts "compact output profile" in the trace and expects exactly one. Because the flag is process-wide, any earlier fallback in the same test run would break that count, so the test should probably run on its own.